The refresh timer redraws the whole gear-train picture on every tick while the simulation is stopped, even when nothing has changed. That wastes frame time, and day steps become costly at high pixel ratios and when zoomed. The picture should be drawn anew only when the day, the sub-step, the window size, the zoom or the language has changed. A refresh that finds nothing new should send nothing to the screen. Each sub-step may update only the part of the screen where the gears turned, but the screen must always end up showing the whole, correct picture.

Today the refresh handler, Timer2Timer, repaints the picture box whenever the simulation is stopped. The existing test pins exactly that: one more paint per tick, whatever the state. While the simulation runs, the handler paints nothing. Nothing records which state the picture on screen was drawn from, so the window cannot tell a stale picture from a current one. It draws again to be safe, and each of those draws is a full render of the scene.

My plan is for the window to keep the picture it last drew and note what it was drawn from: the calendar state, the sub-step, the box size, the zoom and the language. A refresh compares the current inputs with those and redraws only if they differ. I could drop the refresh's repaint altogether, but then a calendar record changed behind the window's back would never reach the screen. So the refresh test now does exactly that. It accepts a date, starts the simulation, pushes Timer1's interval to an hour so no step of its own interferes, and nudges state.GearAngle. A tick while running must still paint nothing. After the simulation stops, one tick must paint once and render once.

Paint counts alone cannot show the saving, because an expose or a partial update also paints. So the tests need a count of real draws from the window, Renders(), kept apart from Paints(). With it, the new test checks the following. Two refresh ticks with nothing changed render nothing and paint nothing. A day step renders nine times, eight sub-steps plus the final picture once the date has moved on. A zoom, a resize and a language change each render once. A refresh after all of them renders nothing. I send the LanguageChange event straight to the form so that no translator has to be installed. The test first processes events so the paints the date asked for do not count against it.

A sub-step should send only the region where the gears turned. The risk is that the screen is left as a patchwork, with parts from an older picture or, after a zoom, from an older scale. A second test grabs the screen during the third sub-step and again after the click. It checks three things: the final screen equals what a full repaint gives, the mid-step grab was really taken, and it differs from the final one, which shows the sub-step was on screen. The test runs unzoomed and then zoomed, because the dirty region has to be mapped through the zoom and focus. It ends with aNormal so later tests start at scale one.

The scripted clock now takes a callback through CallAt instead of blocking in SleepUntil, and it runs that callback right after whileWaiting. The sleeps counter keeps rising across the two clicks, so I reset it before each click and add the earlier count back afterwards. That way "sleep four" means the same moment in both passes. The screen-grab lambda from the zoom-while-waiting test becomes a fixture helper, OnScreen, because both tests need it.

I still need to check that this file includes what it now uses, such as std::function and std::numbers::pi. I also need to check that the other tests' expectations of one paint per refresh, if any remain, still hold.